A font that is loaded and then used by one or more texts can be released at the wrong time, because unloading the font and texts letting go of it are not tracked apart. A font must stay alive while it is still loaded or any text holds it, and be freed exactly once when neither is true.

The base loader probably uses its single `sharing` count both for the texts that hold a font and for the user's own loads. With one counter, the rule "free when nothing needs it" cannot tell a text release from an unload. A font unloaded while a text still uses it, or a text dropping a font the user still has loaded, can be freed too early or never. I am giving `FontLoader` its own atomic `loads` count, starting at 1 for the load that creates it, and leaving `sharing` to count only texts. I override `close()` for the text side. It decrements `sharing` in a compare-exchange loop so that concurrent releases never go below zero. It reports true when this was the last text and `loads` is 0. If `sharing` is already 0, it just reports whether `loads` is 0.

The unload path also needs a look. It has to decrement `loads` and free the font only when `sharing` is 0. Loading the same font again should probably add to `loads`. Tests should pin down both orders: unload first while a text still renders, then release the text and the font is freed; and the reverse order. They should also check that a font loaded twice needs two unloads.